When the program lives in a folder whose name has non-ASCII characters, its paths get garbled on Windows. Resource paths, the window icon and the aria2 process name for stopping an old daemon all suffer. Paths should stay exact UTF-8 end to end, so the app starts, shows its icon and finds aria2 wherever it is installed.

In this file, start_aria2_daemon derives the executable name for kill_existing_aria2 through a local file_name_of that splits on the last '/' or '\'. The app's copy of file_name_of instead goes through std::filesystem::path::string(), which on Windows converts through the system code page, and get_resource_path uses the same conversion. The two helpers drift apart, and the app's copy mangles names outside ASCII. The sync code already declares path_from_utf8 and path_to_utf8, so I'm moving them into a shared base/utf8_path.h and adding a file_name_utf8 there. Both file_name_of copies then go away, and every caller takes the name through one UTF-8-aware routine.

The other call sites have to change with this one. The exists() check on the icon and the ifstream in set_icon_file should take path_from_utf8(...). get_resource_path should build its result with path_to_utf8 and no longer use .string(). A test should pin down that a non-ASCII relative name like "Ünicöde/日.txt" comes back from get_resource_path unchanged.